When a song's lyric file is not an ordinary file, such as a named pipe or a device sitting under the lyric file's name, pressing Play can leave the main window stuck. The open call, or the attempt to learn the file's size, waits on something that may never answer. Playback should refuse such a lyric file at once. It should show a "Cannot open file" message naming the path and saying the file is not a regular file, and it should not start playing. Oversized files and files that cannot be read should keep their present errors.

ReadLyricFile opens the path with std::ifstream in binary mode. It seeks to the end, uses tellg as the size and rejects anything above maxBytes with "Text exceeds memo capacity". It then seeks back and reads the whole size in one call. On failure it throws "Cannot open file" with strerror(errno), falling back to EIO. For a FIFO, opening for reading blocks until some writer appears, so the GUI thread hangs before any check can run. Even when the open succeeds, tellg on a pipe or device gives nothing meaningful.

I want to look at the file itself before trusting it, and the stream offers no way to do that. So I will call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes opening a FIFO return at once instead of waiting. Then I fstat the descriptor, not the path, so the check covers the very object I opened. I reject anything that is not S_ISREG with the reason "Not a regular file". Calling stat first and opening afterwards would still block on the open, and it would leave a window in which the file could change between the two calls. The size limit now uses st_size, compared as uintmax_t against maxBytes. A small local struct closes the descriptor on every throw path, and a helper builds the repeated "Cannot open file" message.

The read has to be a loop now, since read may return fewer bytes than asked. On EINTR it retries. On any other error it throws with strerror. A return of zero means the file shrank while it was being read, so the loop stops and I resize the buffer to what was actually read instead of keeping trailing NULs. O_NONBLOCK has no effect on regular-file reads, so keeping it after the check is harmless. The includes swap fstream for fcntl.h, sys/stat.h and unistd.h.

For the test, I will put a FIFO made with mkfifo at the lyric path and press Play. Exactly one box should appear, "Cannot open file \"<path>\". Not a regular file." with the final period, which the caller probably adds as it does for the memo message. Playing() should be false and no device should be opened. The existing too-large test should also assert that playback stopped.